The case-insensitive comparison helpers (EqualsNoCase, CompareNoCase, StartsWithNoCase) only take std::string, so callers holding string literals, substrings or other views have to build temporary strings first. They should accept any string-like argument without copying, and their results must not change.

Today EqualsNoCase, CompareNoCase and StartsWithNoCase take const std::string&. A caller comparing against a literal or a slice of a buffer pays for a heap copy just to compare bytes. StartsWithNoCase is the worst case: it calls text.substr(0, prefix.size()), which on a std::string builds a new string every time before handing it to EqualsNoCase. Switching all three parameters to std::string_view removes those copies. std::string still converts implicitly, so existing calls keep compiling, and substr on a view is only a cheap slice. The bodies need no logic changes, because size(), operator[] and substr behave the same on a view. The header needs <string_view>. FoldCase on a whole string stays as it is, since it returns an owned string anyway.

Edge cases to keep: a longer prefix guarded by the size check, empty arguments, and equal-length strings that compare equal. Views over data without a terminating null should also work, since nothing relies on one. Call sites probably need a look for any that pass a type that converts to std::string but not to std::string_view, or that now become ambiguous against another overload. Tests should pin down that results are unchanged: ordering by unsigned folded bytes, so a byte ≥ 0x80 sorts after ASCII; length as the tiebreak; and StartsWithNoCase with a prefix longer than the text, equal to it, and empty.